Game and network code currently switches individual skin messages on and off to show status, such as the score or the training notice. Callers have to know which skin message means what. Status should be requested through a status interface on the view instead. The net-play test windows must keep recording what gets shown on the field fixture's host.

Right now NetPlayWindows and GameView both declare showMessage(SkinMessage, bool). Each implementation forwards that call, queues it, or records it. The test Windows struct in this file forwards straight to m_field.host.showMessage. Tournament, for example, calls m_view.showMessage(MsgScore, true) directly. I'm replacing that with a status() accessor that returns a game::StatusView&. A ui::SkinStatus maps status onto skin messages through a callback. FieldPresenter's callback pushes the message after its frames. NetPlay's callback writes to the main window immediately. The two sinks behave differently, and I want to keep that.

In this test file I drop the showMessage override and add status() returning an m_status member. m_status is a SkinStatus built with a lambda that still calls m_field.host.showMessage. Because m_field is declared before m_status, the capture is valid when the lambda runs. I also need to include ui/skin_status.h. Tests should check that the scripted net session still produces the same host messages as before.